The delay engine manages its left and right echo lines by hand. It keeps the output mode, the mid/side width, the mid/side input split and the ping-pong cross-feed itself. The level tracker's fused step reaches straight into each line's buffer, indices and pending sample to step both lines at once. So the rules for feeding and stepping the pair live in several places and can drift apart. I want the two lines and their stereo routing kept together in one place, with audio output unchanged in every mode.

Right now the engine owns two EchoLine members, left and right, plus outputMode and msWidth. setOutputMode writes crossInputMode on both lines. The template route<withReverse> switches on outputMode. For normal it feeds each line its own input. For midSide it feeds them through midSideLineInputs. For pingPong it sets left.crossInput to the right echo (filtered or pending) times right.feedback, and right.crossInput to left.pending, and gives the left line the mono sum scaled by pingPongInputScale. lineInputs repeats the mid/side split for the chunk path, and stepLines calls stepRun on each line. On top of that, stepLinesAndMeasureWide in the tracker copies buffer pointers, sizes, write and read indices, delayFraction weights and pending into registers. It then does its own wrap-stretch bookkeeping. LevelRun takes the two lines as separate arguments.

The problem is that knowledge of how a pair of lines is fed is spread across three files. The tracker's fused loop duplicates line internals that really belong to the line. A change to interpolation or indexing would have to be made twice.

I'll gather both lines, the routing mode, the side width, the ping-pong scale and the routing switch into one pair type. The engine will hold it as `lines`. The pair will offer:
- setRouting and routing
- setSideWidth and midSideInputs
- a templated step that returns the two outputs
- a stepEachLine for the chunk path
- a PlainRun helper that owns the register state and stretch logic the tracker loop now open-codes

I could instead just move route into a free function and leave the tracker alone. But that keeps the tracker tied to raw buffer indices, which is the worst of the duplication. I'll keep left and right as public members of the pair. The gate, feedback setters, filterFeedback's filteredSample stores, quietPeriod and the leftLine/rightLine accessors all still touch single lines, so hiding them would only add forwarding. Raw reads of pending and writeIndex become pendingSample() and writePosition() so the pair controls those.

There are ordering details to keep. setOutputMode must still call updateFeedbackSources after the routing changes. filterFeedback must run before the step in both frame-by-frame paths, because ping-pong reads right.filteredSample when filtered feedback is on. processChunk must capture the write positions before stepLines advances them. The default branch of the switch should still output zero. OutputMode becomes an alias of the pair's routing enum, so the names normal, midSide and pingPong stay available through the engine, and currentOutputMode returns lines.routing(). The engine header swaps its include for the pair's header and no longer needs <utility>. Since the .cpp now uses std::tie, I need to check that <tuple> comes in somewhere.

Beyond the engine, LevelRun's measureInput, measureEchoes, handInputLevel and handEchoLevels will take the pair. LevelTracker's trackChunk and linesMayStepWithin will take the pair too, and its wide loop will use PlainRun. I'll check the remaining tracker paths and any tests that build lines directly. Those probably need updating as well.

Tests should pin down sample-for-sample identical output before and after for each routing mode:
- normal
- midSide at a non-default width
- pingPong with and without low/high cut
- reverse above zero, and feedback above 1, to cover the frame-by-frame path
- interpolated fractional delays through the wide tracked path, checked against the frame-by-frame result

They should also check that currentOutputMode reports what was set, and that the runaway guard still sees the same echo levels.